When one session saves the database while another session's transaction is still open, the file on disk holds that transaction's uncommitted changes. A crash at that moment leaves half a transaction behind. Saves should write only what has been committed.

Today `save` hands `db.permanent()` straight to the database file. The permanent tables are changed in place, and each session's undo log records how to take those changes back, so the saved image includes every open transaction's inserts, updates, deletes, creates, drops, truncates and alters. The undo log already knows how to reverse each of these, but `undo` acts on the live tables, and I must not touch those or the log during a save. I will add a const pass over a log that applies the reversals to lazily made copies, newest entry first. The pass fills a shared view that is keyed by table pointer and collects every session's log. A table that a transaction created maps to null, and a table it dropped is listed so that the save adds it back. Only tables of kind User count.

When the view is empty, `save` keeps its old path. Otherwise it builds a `TableSet` from the permanent and dropped tables, with each copy in place of its table. The header needs a new struct and a `<map>` include. A test should open a transaction that inserts, updates, deletes, creates, drops, truncates and alters, and let another session commit and close, which triggers a save. The file should then show only the committed state, and after COMMIT it should show everything.